The Email button on the open tickets page does nothing, and signing on to or off from mail in the help desk window has no effect. Technicians need to e-mail a ticket's solution to the customer and have the ticket recorded as e-mailed.

Right now cmdEmail_Click on OpenTicketsPage is an empty body, and HelpDesk::signOnToMail and signOffFromMail are empty as well, so nothing is ever sent. The page owns the solution text, recipient and problem type, so I want the mail session to live there as a member, with a mailSession() accessor. That lets the window sign the same session on and off. Holding it by value in the page header, instead of having the window own it and pass it down, keeps the sending code next to the fields it reads. The cost is that the header has to include helpdesk/mailsession.h.

In the click handler I check, in order, for an empty recipient, an empty customer ID and an empty solution, and prompt for each. I send under an Hourglass, report the failure message if the send fails, and only on success mark the ticket through MailStore::markSolutionEmailed. A mark failure after a successful send needs its own message. A test should pin down that each empty field blocks sending, and that a failed send never marks the ticket.